Every posted and dispatched message in CMsgQueue goes through a handful of small private helpers: storing the message, deciding whom to wake, running the wake, taking the next entry and counting taken clock ticks. These are plain out-of-line member functions today, so the hottest path in the queue pays for calls it does not need. They should be folded into the handlers that use them, with queue behaviour left exactly as it is.

Right now OnPost and OnDispatch hand off to Enqueue, WakeAfterPost, RunWake, TakeNext and CountTakenTick, which are ordinary member functions defined in this source file. All of them run with m_lock held and on every message, so they belong inline in their callers. My approach is to mark each definition inline where it is written, and not move the bodies into the header. The bodies use the ring, the tick counter and the wake logic. Pulling them into the class declaration would expose all of that to every includer for a purely local gain. I also do not want to rely on the optimiser or link-time settings to do this on their own. The header comment above these declarations already says they expect m_lock to be held. I will extend it to say why they are inline, so nobody later moves them back out.

The catch is that an inline function has to be defined in every translation unit that uses it. I still need to confirm that nothing outside this file calls these helpers. Since they are private, that probably holds, but a friend or a test hook would break the link. Some definitions come after their callers in the file, for example Enqueue after OnPost. That is fine within one translation unit. The keyword only relaxes the one-definition rule and gives the compiler a hint, so the logic stays the same. Tests should show that nothing moved: posting, wakes, tick allowance and stop marks all work as before, and the build links cleanly.